The frame's small line icons are costly when they repeat. Today every icon item is a painted item with its own image texture and paint engine, so a tree that shows the same chevrons and folders on every row keeps a separate copy of the same picture for each row, two copies per item. Memory grows with the number of rows rather than with the number of distinct icons. Identical icons in a window should share their painted picture. They must still look the same, stay sharp under the frame's zoom, and not bring back the crash from Qt 6.4's software Shape renderer.

GlyphItem currently derives from QQuickPaintedItem. Its paint() draws the glyph path, and fitTexture() sizes the texture at twice the device resolution. Each instance therefore holds its own image pair and paint engine, even when dozens of rows show the same glyph in the same colour and size. The fix is to keep painting with QPainter, since going back to Qt Quick Shapes is ruled out by the crash when a popup closes and reopens. What changes is where the painting lands: each icon is painted once per name, colour and pixel size into a texture that every item showing that icon in the window shares.

I make GlyphItem a plain QQuickItem with an updatePaintNode, and expose a static render(name, colour, pixels) that returns a null image for an unknown name or an empty size. The implementation file then keeps a per-window cache of textures keyed by name, RGBA colour and pixel size, counted by the nodes that use each one. The last node to release a texture deletes it. Textures created from a window belong to that window's scene graph, so the cache is per window. Windows can sync on their own render threads, so the map from window to cache needs a mutex. The cache itself is only touched on that window's sync and teardown and needs no lock. The node has to delete its image node before releasing the texture it shows. When the key changes, it acquires the new texture before releasing the old one so that a shared entry does not drop to zero in between.

Tests should pin render() returning null for unknown names and empty sizes, and a correctly sized image for every name in knownNames(). Two items with the same key should end up on one texture, and changing the colour or size should switch textures without leaking any.